Reading an NTFS stream's content back (resident bytes, plain and sparse runs, LZNT1 compression units) exists twice: once inside the volume class and once in the professional recovery path. The two copies can drift apart. One shared reader is wanted that both paths use, so their behaviour stays identical.

Today NtfsVolume::readStream handles resident streams itself and sends non-resident ones to the private helpers readPlain and readCompressed. These helpers use reader_ and geometry_ from the object. The professional path has its own readProNtfsStream, which takes a SectorReader and a geometry passed in. I want one free-standing reader that takes the reader and geometry as arguments, so both callers can share it. That means the private member declarations readPlain and readCompressed go away from the class. It also means readSectors has to become a free helper in the stream-read file. Moving the reader out also lets me make the lcn accumulation in extentsOf wrap instead of overflowing on hostile deltas.

The professional locator also builds NtfsStream values from attributes. So the file-local takeHeader in the volume source becomes the public takeNtfsStreamHeader, declared next to NtfsStream. It fills in residency, flags, sizes and resident bytes but does not decode runs. readProNtfsStream's declaration is dropped, and its callers probably need to switch to the shared function, which still needs a look. Tests should pin down these cases: a resident read truncated to size, zeros past initializedSize, sparse runs read as zeros, compressed units decompressed, and the two callers giving identical bytes.